Copying an edited keyword-set table into the shared table can collide with another process that is lazily sorting a set of that table, and the copied sets arrive unsorted. The copy should land sorted, never interleaved with a sort, and the user's edits must never be dropped.

Today Assign just memcpys the other table over this one when they differ. It takes no lock, although every process that sorts a set of the shared table holds the named lock kSortLockName while doing so. A lazy sort in another process can therefore run while the bytes are being overwritten. The copy also carries whatever unsorted sets the source had, so a sort has to happen later, on the shared copy. I'll add AssignSorted. It first sorts each unsorted set of the source, which is private, using IsSorted and SortSet. Then it takes the same named lock and calls Assign.

Assign stays plain, for callers that copy non-shared tables. The wait gets its own limit, kAssignLockWait, longer than the sort's 250 ms, because a sort takes milliseconds. If the lock still can't be had, the copy goes ahead anyway, since losing the user's edits is worse than racing a holder that has hung. The source has to become a non-const reference because it is sorted in place. A test should check that every set is sorted after the copy, and that the copy still happens when the lock is held elsewhere. Callers that write the shared table probably need switching to the new call.